The include list in this monitor command source is out of order, with cstdint after span instead of in its sorted spot, and a short PrintError call is needlessly split across two lines. Tidy both so the file matches the project's formatting conventions and keeps formatter checks clean.

Right now the standard headers run atomic, cerrno, csignal, optional, span, and only then cstdint, which breaks the alphabetical order the rest of the block follows. Inside RunMonitor, after the "cannot start the threads that watch the keyboard" error path, the printer.PrintError call that announces "watching for a supported keyboard (0c45:5004 or 320f:5000); Ctrl+C ends" is wrapped onto a second line. That wrapping is probably left over from a narrower column limit, since the joined call looks short enough to fit on one line.

I'll move cstdint to sit right after csignal and join the call onto one line. I'm not touching the message text or the surrounding logic, so behaviour stays exactly the same. The project headers such as cli/Commands.h stay in their own group. No test is needed; running the formatter over this file and seeing no further changes is the real check.